The bulk-transfer tests cover a live view that is requested while a file read is running. They do not cover the reverse: a file read started while live view is already streaming. We want that case covered. The file must arrive intact with result 0. The camera must see live view turned off, then the read, then live view turned back on. The stream must keep going and finish with its end marker. All buffers must be free afterwards.

The existing Bulk test, LiveViewAskedForDuringAFileReadFollowsTheWholeFile, checks one ordering: the read starts first and the live view follows once it is done. Nothing checks the opposite ordering. In that case the server has to pause an active stream so it can issue the read, then resume the stream, and the sequence of STM32 requests is where a regression would show up. I want a test that pins the whole interaction down.

On the kernel thread I start live view with AskLiveView(3) and serve for a second so frames are really flowing. Then I call bulk().get_file on a 300000-byte pattern, and after that I drain wait_message on the live sequence until kTcpLiveViewEnd arrives or a 10-second wait runs out. I assert that the file bytes match and result is 0. For the STM32 side, I reduce the requests to words: command 170 becomes "read", and command 29 becomes "live" or "stop" depending on the 32-bit value at offset 16. The expected order is exactly live, stop, read, live, stop. That final stop is what says the stream resumed and then ran out its three frames on its own, rather than staying paused or being dropped. I compare the whole sequence rather than only counts, because order is the actual behaviour under test.

For the stream itself, I require at least two messages and reuse ExpectFramesThenMarker with end-marker expected, so the end marker only comes after complete frames. FreeBuffersAfterAWhile returning 15 catches a buffer leaked across the pause. No production change is implied by the test itself; if it fails, the resume path in bulk probably needs a look.